The window's EPUB export asks for nothing. The book gets the document's name as its title, no way to set the author or the author's reading, and no cover. The identifier is also tied to the file path. Writers want to set these before export, with the window remembering their choices and the book's identifier, and they want a cover image or a drawn one.

Today EpubCommands goes straight from the menu action to the background job, which writes the book and then reports. Nothing lets the writer shape the book. BookOptions now carries authorSort and a BookCover, and newBookIdentifier replaces the path-derived identifier for the window. So the command has to gather those facts first. I'll put that in two private helpers. askChoices fills the export dialog from what the settings remember and returns nullopt on cancel. coverFor turns the chosen image into a BookCover, draws one from the title, or returns an empty cover. It returns nullopt when the image is refused, after telling the writer. Keeping these apart from the job lets the job stay a plain copy of the options.

The header now needs EpubChoices by value inside std::optional, so it must include the dialog header. BookCover can stay forward-declared in epub. Tests should pin down several things. The dialog opens with the document's name as title and a "urn:uuid:" identifier. Cancelling writes nothing. A drawn cover adds its image and page entries. A second export shows the remembered writer and identifier.